The specimens window assumes every file is thermal demagnetization. For an alternating-field (AF) file, the steps table and the component table still label levels as degrees Celsius, although AF steps are in mT. Error angles the file gives per step are never shown. When the readings of each step are merged again, the specimen list does not update. AF users need the right level unit, the error angles where the file has them, and a specimen list that stays current.

Today SpecimenStepsModel keeps only the steps and the moment unit. Its level column is tied to one meaning, and its documentation speaks of treatment, level, x, y, z, declination, inclination, intensity and merged readings, with nothing about error angles. SpecimenListModel holds a const reference to the window's specimens, so when the window merges readings again it has no way to tell its views that rows changed. The window now works out whether it shows thermal or AF data, so the models need that passed in. I give the steps model a level unit that defaults to "\u00B0C". Changing it emits headerDataChanged only for the level column, and setting the same unit again does nothing. The components model gets the same setter, which the interpretation panel calls before it sets components. I set a flag in setSteps when any step carries errorDegrees, and add an error column after all the others only in that case. Files without errors then keep their current layout, so existing column indices do not move.

For the list I add a refresh() that emits dataChanged over every row, starting from column 1, and skips an empty list. The name column probably cannot change on a merge, so it starts after it. The data and header functions in the implementation still need to read the new unit and flag. Tests should pin the header text for both units, that the error column is present only when some step has an error, and that refresh() on an empty list emits nothing.